The surface-building code and a few neighbouring sources no longer match the project's formatting conventions. The cell initializer in DefaultSurface puts one value on each line, some lines run too long, and some include blocks are out of order. Bring them into line so formatting checks pass and diffs stay small, with no change in behaviour.

DefaultSurface fills each entry of the cell table with a braced list of sixteen values. These are the x, y and height of four corners, then the x, y and height of a midpoint, then a trailing zero. Right now every value sits on its own line. That makes the block long and hides the fact that the values come in triples. I want the formatter's column-packed layout: four aligned values per row, in exactly the same order, which is what the project's formatting tool probably produces. The order of elements matters here, because each corner's coordinates have to stay in sequence with its Height call. So I am changing whitespace only and leaving every expression as it is.

The same cleanup reaches other files. Includes of runtime/LargeBuffer.h move into alphabetical position after render/View.h and, in one file, runtime/Conversions.h. Over-long lines get wrapped: the int16 range check in FitsNarrow and the any_of assignment to wideNeeded_ in PlaceCells. None of this should change the compiled result, so existing tests should pass unchanged. A formatting check, if one runs, is what should confirm it.